Judge_RW_Reply works out the byte count of a function 3/4 read reply inline, including a special case for the 500-word buffer at address 9, whose count sits in bytes 1–2. This rule should live in one shared place that other reply-handling code can reuse, so the decoding cannot drift apart.

Today the function 3/4 branch of Judge_RW_Reply rebuilds the request's start address from request[2] and request[3]. When that address is 9, it reads the byte count as reply[1]*256 + reply[2], because 1,000 bytes does not fit in the usual 8-bit count in reply[2]. Otherwise it uses reply[2]. That count goes to unpack_words along with the requested word count from request[4..5]. The rule is buried here, so any other code that needs a reply's byte count would have to copy the address-9 special case by hand.

I want a shared helper, Reply_Byte_Count(request, reply, r), declared in modbus/outcome.h, and Judge_RW_Reply should call it. Passing the reply length r lets the helper bounds-check or sanity-check the count against the received length, which the inline version never did. Apart from that, the helper must give the same result as the old expression, and the comment about the two-byte count should move with the logic. The other users of the helper still need a look. Tests should pin down a normal read with a one-byte count, the address-9 case with a count of 1,000, and a non-9 address whose reply[1] is nonzero, which must still use reply[2] alone.